The printable-width calculation (page width minus left and right offsets, or zero when there is no page) and the building of a column whose data and title fonts copy the component's font are repeated in the grid, data and text printers, and the test files repeat their page-record helpers too. Each printer should use one shared definition so that the rules cannot drift apart.

Today TLXPrintCustomGrid::PrintableWidth reads CurrentPage() and returns PageWidth minus OffsetLeft and OffsetRight, or 0 when there is no page. TLXPrintData and TLXPrintText have the same body. TLXPrintCustomGrid::NewColumnInfo builds a TColumnInfo with fresh DataFont and TitleFont, each assigned from Font(), and TLXPrintData repeats that code. I'll add free functions in the lxr column-layout module: PrintableWidth(const TPageInfo*) and NewColumnInfo(const TFont*). Taking the page and the font as arguments keeps them free of any printer class. An alternative would be a single protected helper on TLXAutoPrint, but the column-layout header already holds the shared column arithmetic, so the helpers fit better there.

The grid keeps its protected PrintableWidth and has it delegate. Its NewColumnInfo member goes away, and TLXPrintStringGrid::FillColumnInfo calls NewColumnInfo(Font()) directly. Other callers of the grid's NewColumnInfo need a look. TLXPrintText drops its private PrintableWidth and calls the shared function inline. The header gains forward declarations of TFont and TPageInfo. Behaviour should not change, including the 0 result for a null page. The existing page-text tests should still pass once their EMF helpers move into a shared recorded_pages test header.